The factory page still relies on shared wiring outside the page to decide what its controls do, while the other pages are moving to owning their own rules. The page should answer for its own buttons: camera reset, store all, terminal, set model, black and white recalibration, the blemish table reads and writes, the compensation count reads and the XML version read. The blemish index and position fields should hold their values until Read or Write. Picking an entry in the model list should send nothing. And after the camera model id is written, the page still shows the previous model's controls, name list and LUT editors. It should show the new model's.

Today the factory page has the actions themselves: ShowTerminal, RecalibrateBlemish, WriteCameraModelId, ReadXmlVersion. Which control runs which action is decided by binding that lives outside the page. The image format page no longer includes PageBinding.h, and the image quality and sequence pages now keep their own trigger tables, so that shared path is being retired. The factory page needs the same per-page hooks, or its buttons stop doing anything. WriteCameraModelId also has a real gap. After a successful write it calls context_.Model().Identify() and shows the success message, but nothing rebuilds what depends on the model. The model list and every page's derived enable states stay as they were for the old camera.

I follow the pattern the other pages use. There is a constexpr table of triggers run through RunTriggers for OnButton, a held-field list checked with Contains for IsDeferred, and a small IgnoresListChange that answers true only for factoryA::kModelList. The model list only feeds the Set Model button and should not be sent as a change on its own. The black and white blemish table buttons and the compensation count reads are routed to page.Pages().imageQuality. That page already implements ReadTableEntry, WriteTableEntry and ReadCompensationNumber for its own white tables, and keeping one implementation stops the two copies from drifting apart. Both recalibrate buttons pass their id to RecalibrateBlemish, which probably picks the command from the kRecalibrations table. The camera reset, store all, terminal, set model and XML version buttons ignore the id.

One edge case is factoryA::kCameraReset, which shares its id with the reset on the sequence page. I still need to check how the page set offers a button to each page, so that one click does not reset the camera twice or get claimed by the wrong page. In WriteCameraModelId the refresh goes after Identify and before the message box, and only on success, because the failure branch returns earlier. FillCameraModelList runs first and pages_.DeriveAll() second, so derived rules see the new model. The image quality Derive reapplies the LUT selector and the bypass-dependent area grids, so that page gets recomputed too.

Tests should pin these down. Each factory button reaches its action, and the blemish and count buttons land on the image quality page's readers and writers with the clicked id. All eight blemish index and position fields report as deferred. A model list selection is ignored. After a successful model write the model list is refilled and derived states reflect the new model. After a failed write nothing is refreshed.